When a deleted folder's listing is rebuilt from clusters found in free space, each cluster after the first is read as a separate listing. A long file name whose entries sit at the end of one cluster and whose short entry starts the next cluster is therefore cut in two. The file is recovered under its short name, or its long name is lost. A long name that crosses a cluster boundary should stay whole: the file should be restored under its full long name. This applies whether the folder is placed where it belongs or goes under the unknown folder.

Today `attach_continuations` flattens every piece into single cluster numbers. For the unknown folder they go into `lost.loose`, which is a plain vector of clusters. For a known folder they go into `continuations_[folder]`. Every cluster is then listed on its own with `walk_found(key, cluster)`. `push_folder` does the same for a folder pushed during the walk: it pushes one frame per later cluster, in reverse, so they are read in disk order. Each frame opens a fresh `fat_dir` whose chain comes from the FAT. A deleted folder's FAT chain is cleared, so the reader stops at the first cluster's end. Any long-name entries left pending there are dropped before the short entry in the next cluster is reached.

The fix I want is to read a folder's clusters as one listing. The reader learns to step through a given list of clusters in place of the FAT. `fat_dir` gets `chain`, `chain_length` and `chain_next`. `step_to_next_cluster` uses them, `rewind_dir` resets the position, and `open_root` clears them. `walk_frame_s` holds the list in a `shared_ptr` so the pointer stays valid while frames are copied onto the stack. `walk_found` and `push_folder` take a chain. When `push_folder` opens a folder's first cluster that has continuations, it puts them at the front of that chain and marks the frame found. Carrying a pending long name across separate walks would also work, but it would tangle the reader's state with the walk, and one listing is simpler.

In this file, `loose` becomes a list of pieces. Each loose piece is walked as its head plus the rest as chain. Sorting now orders pieces by their clusters, which is effectively by first cluster. For folders already in `walk_log_`, I re-walk from the folder's own first cluster, so `push_folder` picks up the continuations and a name running out of that cluster is joined. Those first-cluster entries get listed a second time, and whether that yields duplicate records still needs a look. A headed piece with only its head leaves an empty entry in `continuations_`, so I erase it. An unknown-folder piece is probably never headed, since its key is not a cluster, so it always has a front to take. Leftover continuations still fall to `loose`, now as whole pieces.

The test should build a deleted folder at cluster 300 with long-name entries at 14 and 15 and the short entry at cluster 301, entry 0. It should expect the file restored as "A long file name.txt" under #LD. Existing cases for loose clusters away from the folder must still pass.